The check window has no way to reach the list of checks. A deferred check that is taken back also cannot become the window's current check with its own client and discount. Cashiers need both, so that they can resume a parked sale from the check list. Add a "Список чеков" button to the check window's bottom bar.

The header of TfrmCheck declares signals for the cash reports and the pays report, but none for a check list. It also has no entry point for making a deferred check the window's check. The only related path is CheckModel::reopenCheck for split-off marked goods. Opening a taken-back check is different: its client and discount percent must be read from the stored check, and the check open before is forgotten rather than deferred. That belongs in a separate model method, openTakenCheck. The window then needs takeCheck(int) to wrap it, rebuild the discount buttons from the client panel on success, and reopen the lines.

I add a btnCheckList push button next to the print button. Its click re-emits as checkListRequested, so the window stays ignorant of the list, and the wiring code, probably a reserved-checks setup, opens the list. The lines are reopened even when the model throws, which keeps the grid consistent. A test should check that after takeCheck the check id, client and discount come from the stored check, and that the discount buttons reflect that client.